Today `pixhaven-cli copy` handles exactly one account per invocation. To copy several accounts, users have to run the command once per account. That means one summary and one exit status per run, and the history and download folder are set up again each time. Users want to pass `--input-file`, a file with one line per account and optionally the albums wanted for that account, and have every account copied in turn. The whole batch should end with a single summary and a single exit status, the worst of all the accounts. A bad input file or output folder should be reported before any page is fetched.

At present CopyCommand does everything for a single account. `start` reads the passwords and decides `useHistory` from dry-run and no-history. It then calls `prepareHistory`, which either points DBFun at `--history` or calls `ProgramHome::PrepareHistory`. After that it lists the account through an AccountReader, and `onListed` chooses albums, builds a CopyRun, and shows it with a ProgressLine or JsonEvents. All that state sits in members: `m_reader`, `m_run`, `m_tally`, `m_albums` and `m_copy`. Nothing in the class can be repeated per account, so it cannot loop.

My plan is to move the whole per-account flow into a new AccountCopy. It takes the options, an `InputFile::Line` (account plus album names), the target folder and `useHistory`. It owns the reader, the run, the tally and the output, and reports back a single status. CopyCommand becomes the coordinator. Its `prepare` runs `readLines`, `checkOutput` and `prepareHistory`, each returning `std::optional<int>`, so the first failure ends the command before any listing. When `--input-file` is absent, `readLines` builds one line from `account` and `albums`, so single-account use goes through the same path. Otherwise it calls `InputFile::Read` with `CliArguments::ShortestAccount` and maps a failure to `ExitStatus::Usage`. The target folder and history choice are computed once and stored in `m_targetFolder` and `m_useHistory`. I prefer this to keeping CopyCommand and simply re-entering `start` per account, because that approach would redo the history setup and mix stale run state between accounts.

After preparation, `next` creates an AccountCopy for `m_lines[m_next]`. `onAccountFinished` keeps the worst status, adds into `m_totals` (a RunTotals), and tracks `m_ending` and whether any account reached its run (`m_ran`) or completed a dry run (`m_planned`). `end` prints one summary using `m_clock` and hands the status to `m_finish`. The InterruptWatch now lives for the whole command and is created in `start`, so Ctrl+C cancels the current account and stops the loop rather than moving on to the next line. AccountCopy's `cancel` drops a reader that is mid-listing with `Interrupted`, or asks a running CopyRun to stop. The constructor takes a parent so ownership is clear.

Other things have to follow. RunTally should listen to a new `CopyRun::albumSkipped` instead of guessing skipped albums from gaps. The per-account summary needs to feed totals rather than finish the process. Tests should pin down several cases. A malformed input file must exit with Usage without touching the network. An account that fails listing must not stop later accounts, while the exit status still reflects it. The single-account form must behave exactly as before. An interrupt during the second account must end with Interrupted and one summary. A dry run must still leave the history untouched.